The POSIX file layer cannot rename a file in place of another. The job code needs to move a finished file onto its final name in one step. The behaviour should match the Windows workstation: only regular files are moved, folders and read-only targets are refused, and the new name must never point at content not yet on disk.

The POSIX helpers can already read a file and replace its content, and ReplaceNativeFile syncs what it writes. There is no rename, so I am adding RenameNativeFile for PosixFileSystem::RenameFile to call. The Win32 side gets MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and that call itself refuses a folder or read-only target. Plain rename(2) is looser. It replaces a read-only file whenever the folder is writable, and it will move a directory. So I check both ends with lstat first. If the source is not a regular file I return EACCES. If the target exists and is not a link, I refuse a directory (EACCES) or a file that fails access(W_OK), and that refusal sets the last error from errno. A symlink target is renamed over itself, so nothing is written where it points.

For durability I open the source, fsync it and close it before rename. Afterwards I sync the target's parent through SyncFolder(NativeParent(to)). On any failure nothing changes and the last error is EACCES or comes from errno. Tests should cover refusal of a folder target, refusal of a read-only target, and replacement of a link target.